The table and view window tests each build their window the same way. Each resolves the browser's open request for a relation node, then constructs the window from its fields, and that code is copied between the two suites. I want a single shared way, available to every objects test, to open the window the browser would open for a table or view node. That keeps the tests consistent and stops the copies from drifting apart.

Right now openTable and openView each call ObjectWindowFor with their node kind (nkTable or nkView), the schema, the name, an empty string and formppal->PgConn. Each then make_uniques its own window class from the request's InSQL, inDSchema, inDObjectType, inDObject and inDatabase. The only differences are the kind and the window type, so the construction belongs in the shared fixture header next to ObjectsMainWindow and gridRows. I'll make it a template over the window type that takes the kind as an argument. Both TformTable and TformView take the same constructor arguments, and a template avoids a common base or a switch on kind. The header then needs browser/objectwindows.h for ObjectWindowFor.

The local openTable and openView wrappers stay. They become one-line forwards, so existing tests don't change. Behaviour should be identical, with the same arguments in the same order, so the current table and view tests, including the hostile-name view test, should keep passing unchanged. That is the check.